The onboarding guide's step change feels abrupt. Pressing "下一步" or "上一步" swaps the old step out instantly. The new step then fades in from the right on a plain curve. The page dots and the primary button jump to the new step's colour with no transition. The guide should move between steps the way a native guide does: the old step slides and fades out to the left as the new one comes in from the right, on a spring, and the dots and button ease into the new colour. It must honour the desktop's reduced-motion setting, stay correct when clicks come quickly, and keep the body text's line spacing readable.

Right now `showStep` rewrites the symbol, title and body in place. It then puts a fresh `QGraphicsOpacityEffect` on `m_block` and runs a 300 ms OutCubic `QVariantAnimation` that fades it in while shrinking a left content margin from 48 to 0. The old content is never seen leaving, because it has already been replaced. `PageDots` holds a pointer to `m_step` and paints the current dot in the step colour and the rest faint, so it can only jump. The primary button's stylesheet also takes the new colour straight away. No reduced-motion check exists. A second click during the animation stacks a second animation on the same block.

For the old step to leave while the new one arrives, I need something of the old step to animate. I'll grab `m_block` into a pixmap before refilling it and show that in a ghost `QLabel` named "leavingStep". Keeping two live blocks would duplicate every label. Sliding by content margins also won't work for two overlapping widgets, so I'll add a small `StepStage` container. It places its children by x offset at its full size and forwards its size hints and height-for-width to the real block. That way the card's layout still sizes itself from the block. The ghost slides 0→-24 and fades out, the block slides 24→0 and fades in, and both run in one `QParallelAnimationGroup`. When the group finishes, the ghost is deleted and the block's effect is cleared.

The motion should feel like a spring rather than an easing preset. I'll write a closed-form damped spring released at rest and feed it through `QEasingCurve::setCustomType`. A custom easing function takes only the progress as its parameter, so each spring gets its own free function with fixed response and damping: 0.3 s at 0.825 for the step change, which overshoots slightly, and 0.5 s critically damped for the colours. Their durations, 0.40 s and 0.74 s, are taken roughly where under a thousandth of the way remains. Each curve is forced to exactly 1 at the end. `PageDots` changes to hold a plain list of colours, so a colour animation can mix each dot from its shown colour to its target and repaint the button through `paintPrimary` on every frame. Stylesheets get an `rgba()` string instead of `name()`, so alpha survives. That matters for the faint back button too.

Edge cases. A click during a running change has to stop `m_transition` and `m_colors` (held in `QPointer`) and start from what is shown right now. That means starting from `shownDotColors()` and `m_primaryColor` rather than the old step's colours, and deleting any leftover ghost before making a new one. `showStep` should now return early when the step doesn't change. If `platform::systemReducesMotion()` is true, everything is set at once. I only grab a pixmap when the block is visible. The constructor can't call `showStep(0)` any more, since `m_step` already starts at 0 and the call would return early. It will set dots, button, block, the back button's visibility and the "下一步" label directly instead.

The body label switches to rich text so I can set a 3 px line distance. That means the body must be HTML-escaped inside the paragraph. `fillBlock` groups the symbol, title and body setup so the constructor and `showStep` share it. The header needs the new members, plus accessors for tests: `leavingStep`, `stepBlock`, `shownDotColors`, `primaryColor`, `bodyLabel`.

A test on the manual clock should click "下一步" and then check the ghost and block partway through. Just after the click the ghost should be nearly opaque and the block nearly transparent, and the ghost should move left while the block comes in from the right. The dot and button colours should be strictly between the two steps' colours mid-way. Once everything finishes, the ghost should be gone, the block should have no effect and sit at x 0, and the colours should match the step exactly. The test should also cover a click during a running change and the reduced-motion path.